When the connection to the server breaks in the middle of a batch of writes, the press treats the refused rows as ordinary per-volunteer failures. It keeps going and may try to commit what is left. The server has already dropped the transaction, so the count and failure list it reports are wrong. A commit cut off by a break can also be reported as a plain failure even if the server stored it. A broken connection should stop the press and say plainly that nothing was changed. An unsettled commit should be reported in the store's own words, not as a miscount.

Right now `written()` counts each result as done or as a failure line with the volunteer's name, whatever the cause. `stopped()` looks only at a read failure, so a lost connection does not halt the press. `finish()` then looks at the group's held error and at a read failure. Otherwise it totals the activity and commits. Yet once the connection is gone, the transaction and every row written in it are gone too. Listing later rows as individual failures, or reporting a partial count, misleads the user. The store now sorts broken connections into `Store::lostConnection`, and a commit whose fate the server cannot confirm into `Store::unknownOutcome`. This class has to act on both.

I keep the latest lost-connection result in its own `m_broken` member rather than in the failure list, and make `stopped()` true for it so the caller stops sending rows. In `finish()`, a broken connection joins the held-error path: roll back, reset the hourglass, and report "Nulla è stato cambiato:" with the reason. The read-only wording stays as it was. The held error takes precedence when both are set. The read-failure path now always rolls back, says nothing was changed and returns false. I drop the branch that let ungrouped rows stand and recounted them with `ricalcolaore()`. That is only right if this press never writes outside a group, which still needs confirming with the callers. When the commit comes back `unknownOutcome`, I report its description as is and return false. I do not wipe the count and replace it with a single failure line.

Tests should cover a lost connection in the middle of a press: writing stops, everything is rolled back, the "nothing changed" message appears, and `finish()` returns false. They should also check that a read-only held error still shows only its own words, that a read failure still reports nothing changed, and that an unknown commit outcome shows the store's message.